Today the wait for the player's click after a message is a loose free function, and it takes the form, message state and host on every call. Nothing can end a running wait from outside, and nothing can tell whether it ended by a click or was called off. Comforts such as auto-advance, and the game's wait-state query, need one owned click-wait they can ask about and end.

At present ClickWaitAfterPage calls the free Keys(form_, message, host_). Keys sets message.WaitFlag and InKeys, shows the blinker, enables the Clicker timer, then spins on WaitForPlayer(10) until WaitFlag drops. Game::Keys and the Clicker timer use the same free functions, and Game::Waiting reads story.message.InKeys directly. Because there is no single object that owns the wait, other code cannot end it cleanly, and it cannot tell whether a wait ended by a click or was called off. I am turning it into a ClickWait class built from scene.form, scene.story.message and scene.host. MessageWindow owns it as a member and exposes it through Wait(). Game, the comforts and the timer then all reach the same instance.

The member is declared after the other references, and every constructor argument comes from scene, so initialising it last is fine. In this file, ClickWaitAfterPage just calls clickWait_.Keys() on both paths, and the comforts' PassesPage, ClickWaitBegins and ClickWaitEnds stay ordered as before. The include moves into the header. Tests should pin down that End() is a no-op when no wait is running. They should also check that End() sets the ended-on-request state and clears WaitFlag, and that Keys() resets that state each time.